The concurrent-posting test for the message board (eight users posting at once) is heavier than it needs to be, which probably slows the suite. It should run faster while still proving the board keeps only its newest messages, each whole, once, and in each user's order.

EightUsersPostingAtOnce has kUsers = 8, each posting kPosts = 50 messages, against a board limit of kLimit = 100. That is 400 posts to keep 100. I want the same behaviour checked with far fewer operations, so I cut kPosts to 20 and kLimit to 40. The ratio stays the same: 160 posts against a limit of 40, so the board still overflows well past its limit. That means trimming, whole-message keeping and per-user ordering are all still exercised under contention. I keep eight users because the concurrency is the point of the test. Trimming users or dropping the limit altogether would weaken what the test checks.

The leading comment says "50 messages each", so it has to say 20. The rest of the test body still needs a look for any hard-coded 50 or 100 that should be kPosts or kLimit instead. The test should keep pinning the count to kLimit, that each kept message appears once and intact, and that each user's survivors are in posting order.